The math support code still lives in flat, unprefixed namespaces (MathDetail, MathReference, MathSimd). They do not sit under the project's top-level tarn namespace, and short generic names like these risk colliding with other code. They should move into the project's math namespace hierarchy, with every user updated to match. The half-float conversion file should also build cleanly with Clang, without warnings from GCC-only diagnostic handling, so that the namespace move does not leave a noisy or broken non-GCC build.

In this file the float/half helpers sit in namespace MathDetail. That namespace opens with `using MathDetail::FloatBits;`, a using-declaration naming a member of the very namespace it appears in. It is redundant at best and confusing to read. The D3DX-compatible entry points D3DXFloat32To16Array and D3DXFloat16To32Array sit in MathReference, which pulls in MathDetail with a using-directive. I plan to reopen the helpers as tarn::math::detail and the reference entry points as tarn::math::reference, drop the self-referencing using-declaration, and point the using-directive at the new detail namespace. The function bodies stay as they are.

The AVX-512 section wraps its kernels in a GCC diagnostic push that ignores -Wmaybe-uninitialized, to silence GCC 12's own header warnings. Clang also accepts `#pragma GCC diagnostic`, but -Wmaybe-uninitialized is probably not an option it knows, so it would warn about it. I guard both the push and the matching pop with `!defined(__clang__)` so they stay paired. I could drop the pragma entirely, but GCC 12 would then warn again.

The same rename has to land in every other file. The quaternion, array-transform, matrix and vector reference files switch their using-directives and their reference namespace blocks. The vector file's explicit `MathReference::D3DXPlaneFromPointNormal` call needs the new qualification. The SIMD file defines its own copy of Combined, and the vector file has another in an anonymous namespace. I move that into tarn::math::detail once and delete the SIMD duplicate. The SIMD code then wraps itself in tarn::math, so it can write `reference::` for the fallbacks. The matrix file should take D3DERR_INVALIDCALL from the D3D9 platform header instead of defining it locally. Tests should check that half conversion gives the same results as before across n below 4, unaligned tails and the streaming path, and that both GCC and Clang build without new warnings.